The node-list code reaches into the search header just to get the exchange depth, the infinity bound and the global node counter. That couples the lower-level list to the search class above it. The list code should build without depending on the search header, and search behaviour and scores must not change.

Right now the search header declares g_searchNodes and owns kExchangeDepth, and its kInfinity is a literal 999999. CNodeList::Make includes the search header to pass CSearch::kExchangeDepth and ±CSearch::kInfinity into ExchangeValueAfter. The dependency runs upward: the list is a building block under the search, yet it depends on the search. I'll move each item to the lowest layer that uses it. The exchange depth and the node counter go to the node list, since the list is what counts exchange nodes and picks that depth. The bound goes to CEvaluator. CSearch keeps its own kInfinity but aliases it to CEvaluator::kInfinity, so search code that uses it keeps compiling.

The values stay the same: 999999 and depth 4. kMateScore stays at 987654, still under infinity. The definition of g_searchNodes moves from the search source file to the list source file. Other code that reads CSearch::kExchangeDepth or expects g_searchNodes from the search header probably needs to be checked. A test should confirm that list scores and node counts match what they were before the move.